Play cannot be paused today. Switching away from the window or minimising it lets the invaders carry on, and there is no key that silences the sound. I want P or Pause to freeze play under a "PAUSED" notice, with the same freeze whenever the window loses focus. I also want M to mute or unmute the sound both in play and on the menu.

Right now play_wait fetches one message at a time with display::NEXTMSG, calls GETACT when STARTNUM equals WAITFRAME and INVADERNUM is not zero, and redraws through DRAWPLAY. None of that looks at focus loss, and no key stops the clock. The loop paces itself by comparing FRAMENUM against STARTTIME. If I stop it by simply not returning, it will race to catch up once the pause ends. So the pause must move the wave's start time forward by the paused span. While paused, I stop the saucer's looping sound if saucer_flying says it is up, and start it again afterwards. The held cannon keys must be dropped, or the cannon slides off on its own.

The pause needs its own small loop, and a "PAUSED" flag that DRAWPLAY reads. Escape also ends the pause, and it should stay the current message so the game ends as usual. WM_KILLFOCUS counts as a pause request. A fresh_press check ignores auto-repeat, so holding P does not toggle the pause on and off. Mute goes through toggle_mute from both the menu and play, but not from name entry, where M is just a letter. Tests should check that pacing picks up where it left off and that Escape during a pause ends the game.